Many QuickDraw declarations in this header have no comment: port and pixel-map accessors, clip setters, pen calls, colour calls, rectangle and point arithmetic, the shape routines and the Std* drawing routines. To learn what a call does with a null argument, with no current port, or what it returns, a caller has to read the implementation. Other code leans on exactly these edge cases, for example code that saves and restores pen, colour and clip state. Each declaration should carry a short, accurate statement of its contract, including null and no-port behaviour, so the header can be trusted on its own.

The header already documents some calls well. SetPort and QDSwapPort, InsetRect, SectRect, UnionRect, PtToAngle, PenNormal and StdLine each have a sentence. A few group comments cover several declarations, such as "Local <-> global coordinates of the current port" and the clip comment above GetClip. The rest are bare: GetPortBounds, GetPortPixMap, GetPixBounds, GetPixDepth, SetClip, ClipRect, GlobalToLocal, the grafProcs accessors, most pen calls, the RGB colour calls, BackPat, the Rect and Point helpers, the Paint/Erase/Invert/Fill rect and oval calls, and StdOval, StdRRect, StdRgn and StdBits. The behaviour a caller most needs is what happens on null input or without a current port, and that is nowhere in the header.

This matters more now. A port-state saver is becoming shared QuickDraw code instead of staying private to the control drawing. It relies on GetPenState and SetPenState, GetForeColor and GetBackColor, GetClip and SetClip, and RGBForeColor and RGBBackColor to round-trip state exactly. Its users should be able to read those contracts in one place. The controls header is getting the same treatment, so the QuickDraw header should not lag behind.

I'm writing one comment per declaration where the behaviour differs, rather than widening the group comments. The group comments blur the differences. GlobalToLocal does nothing without a port. ClipRect ignores a null rectangle. GetPen gives (0, 0) without a port. A single shared sentence would hide those. Where a pair really is symmetric, one comment serves both: GetPenState and SetPenState (null does nothing), RGBForeColor and RGBBackColor (a null colour changes nothing), and GetForeColor and GetBackColor (black or white without a port). Every sentence has to match what the implementation does, so I need to check each claim against the code before stating it.

The edge cases to state precisely are these:
- GetPortBounds and GetPixBounds fill zeros for null and return the pointer they were given. GetPortPixMap returns null for a null port. GetPixDepth returns 0 for null.
- Move wraps in 16 bits, like the rest of the arithmetic.
- PenSize with 0 in either dimension makes lines and frames paint nothing.
- HidePen is counted, so the pen draws again only after every HidePen has had its ShowPen.
- PenPat and BackPat with null leave the pattern unchanged.
- EqualRect needs both rectangles given. EmptyRect is true for null. PtInRect excludes the right and bottom sides and is false for null.
- SetRect, OffsetRect, SetPt, AddPt and SubPt do nothing on null.
- FillRect and FillOval with a null pattern draw nothing.
- StdBits draws nothing for a null map or rectangle, and is limited to maskRgn when one is given.

SetPortGrafProcs needs an ownership note: null means the standard routines, and the caller must keep `procs` alive while the port uses it. That is the kind of thing a reader would otherwise get wrong.

Nothing else has to change for these comments. If checking the code turns up a case where it disagrees with the intended wording, I will word the comment to match the code. Fixing the behaviour would be a separate change.

Tests should pin down the documented edges so the comments cannot silently go stale:
- GetPortBounds on a null port returns zeros and its argument.
- GetPixDepth of null returns 0.
- ClipRect(nullptr) leaves the clip unchanged.
- GetPen without a current port gives (0, 0).
- Two HidePen calls need two ShowPen calls before a line paints.
- PtInRect on the right and bottom edges is false.
- EmptyRect(nullptr) is true and EqualRect with a null argument is false.
- FillRect with a null pattern leaves pixels untouched.
- Move wraps at the 16-bit boundary.